After a run there is no way to check the converted layer sets without opening them in a separate GIS program. Users want a 「プレビュー」 button in the main window that opens a map of the output folder's layers. The map should let them switch layers on and off, drag, zoom with the wheel, fit the whole extent, and click a feature to read its attributes. Users also want a `--render` command that writes such a map to a PNG, with an optional `--size`, for scripts. Qt's own file dialogs and message-box buttons still read English and should read Japanese.

Today the main window's bottom row holds Panel1, ヘルプ, 基盤地図 and MAP設定. The buttons sit at x = 136, 224 and 312, 88 pixels apart, so 400 is the one free slot at the same spacing. That is where the new プレビュー button (Button6, 75 by 25 at y 504) goes, so no designed control moves. In the main window, I append it to the end of the tab order so the designed order stays as it is. Its click handler refuses an empty output path with the existing "出力ファイルを指定してください" text. It also refuses a folder with no layer sets, showing a message that starts "表示できるレイヤーがありません". The window is held in a QPointer so a closed preview leaves Preview null.

In this test file, the control table of MainWindowHasEveryDesignedControlInPlace needs the new entry. I'll reflow the table to one control per line, since two per line no longer lines up.

For the drawing itself, I want a test that does not depend on sample data. A small scene built in the scratch folder does the job: a polygon with a square hole, two lines and two points, each layer in its own catalog colour. I reverse the layers so points come first in the catalog. That way the test shows that draw order comes from geometry kind, with points over lines over the fill, and not from catalog order. I probe pixels at known map positions: the fill, the outline, outside it, inside the hole, the line over the fill, and a point over the line. I also check a few pixels off each mark to see what lies beneath it. Antialiasing blurs edges, so I count close colours in a 3 by 3 patch. The tolerance is a third of the colour's distance to white, with a minimum of 12. Hiding each layer in turn must remove exactly that layer's colour and leave the others.

The `--render` path needs its exit codes pinned. A good run exits 0. Runs that fail exit 1: an empty folder, a missing folder, or a PNG whose directory does not exist. Bad usage exits 2: a zero width, a missing height, a wrong separator, an oversized 20000x10, a dangling `--size`, an unknown option, no folder, or two folders. Each time, only a good run may leave a picture, at 640x480 when asked and 1200x900 by default. A trailing slash on the folder must also work. Rendering real sample output should show mostly water tint, with contours and elevation marks present. It must also print nothing.

For the window, I drive mouse events straight at the map. A press and release on an elevation point should list レイヤー 標高点 followed by the catalog's headers. A 40 by 20 drag should move the centre by exactly that much, and must not count as a click that clears the info table. The wheel should zoom in while keeping the point under the cursor fixed. The status bar should show 緯度 and the scale label 縮尺 1:, and 全体表示 should restore the fitted view. Unchecking the water should take its tint off the picture.

The translation test loads qtbase_ja from Qt's translations folder. It compares a non-native file dialog before and after installation, then checks a message box's Cancel button. The test probably fails only where the translations package is missing, so the assertion message names it. Startup installs the translation for the program's lifetime. Finally, a screenshot test zooms to the buildings, identifies one, and saves the picture to the folder named by NABIK_SCREENSHOT_DIR when set, or otherwise to the scratch folder.